This header does not match the project's current formatting style, and neither do several neighbouring sources. Wrapping, base-class continuation indentation and declaration layout differ from what the formatter now produces, so a format check flags the files and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the style, with purely cosmetic changes and no change to behaviour, so that running the formatter again leaves it untouched and future diffs show only real edits.

The header holds detection traits (is_streamable, has_op_eq), the Any class with its forwarding constructor and forwarding operator= constrained by enable_if, and the declaration of detail::ThrowBadAnyCastException. The layout follows an older style: the inheritance clause ": std::true_type" is indented two spaces on its own line, has_op_eq's specialization is split even though it fits on one line under the wider limit, the template parameter lists of the Any constructor and operator= put each parameter on its own line, and ThrowBadAnyCastException aligns each parameter under the first. The current formatter lays all of these out differently, and that mismatch is the whole problem. Nothing is wrong with the logic.

I am applying the formatter's output rather than hand-editing. Hand-tuning would only drift again. So the base-clause continuation gets four spaces, has_op_eq joins onto one line with its base, the two enable_if template heads start on the template line with the condition's continuation aligned beneath, and the throw helper's declaration breaks after its attributes and return type so all three parameters share one line. Tokens, attributes such as [[noreturn]] and US_Framework_EXPORT, and the enable_if conditions stay identical. Only whitespace and line breaks move. The matching definition of ThrowBadAnyCastException in its source file, the JSON escaping switch, the component-instance traits and the simdjson static_asserts need the same treatment, so I reformat those files as well.

Because the change is cosmetic, no new test applies. What has to hold is that the code builds the same and existing tests pass unchanged, and that a second run of the formatter, or the project's format check, reports nothing for these files. I still need to look at whether other headers are out of step with the style too.